Several of our table-driven tests are hard to read because of how the auto-formatter lays them out. Every case in a designated-initializer table gets split one field per line, so a single row can run to six or seven lines. The cases no longer line up, and comparing two rows to see what differs, such as the phase, family or allowed flag, means scrolling back and forth. In the skip-rule test in particular, the repeated enum qualifier adds clutter. I want each case to read as one compact row or two, and the formatter must not undo that.

The skip-rule test (ContextStart, SkipAllowedFollowsTheRule) builds a local array of anonymous structs called cases. Each entry names its fields with designated initializers: what, phase, family, sequence, popup, quitPrompt, twoPlayers, aiBusy and allowed. Most entries are longer than the column limit, so clang-format breaks them one designator per line. "before the first match", "computer busy, one player" and "quit prompt open" each take six or seven lines, while short entries such as "no sequence" stay on one. The table ends up ragged, and its point, a matrix of conditions against an expected allowed flag, gets lost.

The cause is the formatter's bin-packing of braced lists. Once a designated-initializer list exceeds the limit, it puts each element on its own line. I could change the project-wide style, but that would reflow unrelated code and might not give the result I want either, since the behaviour for designated initializers is hard to tune. A trailing comma or other tricks would only force the vertical layout. The narrow fix is to wrap the table in clang-format off and on markers and lay the rows out by hand. I open the marker just before the struct declaration and close it right after the array's closing brace, so the loop body below stays under normal formatting.

To make rows fit, I also want to drop the QZ2011:: prefix from every phase value. A `using enum QZ2011::Phase;` inside the test body does that locally, so PhaseNone, PhaseRoundAnswers, PhaseFaceOffBuzz and PhaseFaceOffWon can be written bare. This needs C++20. The designated initializers already probably mean the tests build as C++20, but I should confirm that the compilers we target accept `using enum`. It also assumes Phase is a named enum inside QZ2011, which its qualified use suggests. If any enumerator name clashed with something already in scope in the test, the declaration would make it ambiguous. The scope is the test function only, which keeps that risk small.

The edge cases are purely textual. I must keep every designator in declaration order, or the designated initializers won't compile. Every field value has to stay the same, including nullptr sequences, popup = 0 and quitPrompt = true, so the cases mean exactly what they did before. Where a row still exceeds the limit I continue it on a second line, indented to sit under the first designator. The "what" strings are also the SCOPED_TRACE labels, so they must not change.

The same problem shows up elsewhere, and I want those tables handled the same way. These are the time-up table in the ScreenGameAnswers tests, the kRows award table, and the LevelData cases with their long concatenated strings. I only add the markers and hand layout there. The string literal in the LevelData table needs care, because its split across two lines must still concatenate to the same text.

No new test is needed, because behaviour does not change. The check is that the test binary builds and every table-driven test passes with the same case count. Running clang-format over the files afterwards should leave the guarded regions untouched, which confirms the markers do their job.